The catalogue check only catches texts passed through kivTr or designed window texts, so a visible literal that reaches a widget some other way can go untranslated without anyone noticing. The check should flag every user-visible literal a catalogue lacks. Names, symbols and runtime messages that are meant to stay in English should be told apart and accepted.

Today the header comment says tools/check_catalogues.py looks for two kinds of text: calls to kivTr and kivTrNoop, and designed window texts. A string built with QStringLiteral, or a plain char literal in a table, slips past it even when it ends up on screen. I want the check to take every literal from the sources through xgettext instead. That catches far more, so it also needs a way to know which literals stay as they are on purpose. Examples are product names such as "Qt" or "CMake", the language name "English", the "R744 (CO₂)" title, and the file-name patterns. Another is the charset warning in TkivTranslator::Load, which no catalogue can translate because it announces that translation is off.

A kivNoTr macro that expands to the literal itself fits this. It sits beside kivTrNoop, costs nothing at runtime, and gives the extractor a keyword to exclude. Listing exceptions inside the script would drift away from the sources. Some call sites that need a QString now wrap the result in QString::fromUtf8, because the macro yields a char pointer. The Python script still needs a look to make sure it treats kivNoTr as its exclusion keyword. A test should show that a bare visible literal fails the check while a kivNoTr literal passes it.